Time text such as "2024-02-31 12:00:00" or "2023-04-31 08:00:00" is accepted by the time parser even though no such day exists. It should be refused like any other malformed time, so that a user who mistypes a date gets an error instead of having the time silently moved into the next month.

Today ParseTimeText checks the text's shape character by character against kPattern and then hands it to strptime with "%Y-%m-%d %H:%M:%S". strptime checks each field's range on its own, so a day of 31 passes for any month, and February 29 passes in any year. The parser already rejects one such gap: strptime lets the seconds reach 61, so there is a tm_sec > 60 check. The missing piece is that the day has to fit its month. Hand-writing a month-length table with leap-year rules is possible, but I would rather let the calendar code judge. So I copy only year, month and day into a zeroed tm, normalise it with timegm, and check that month and day come back unchanged. timegm works in UTC, so neither the local zone nor DST can affect that check.

I fold this into the existing rejection condition and update the comment to name both of strptime's gaps. Tests should refuse 2023-02-29, 2024-02-30 and 04-31, and still accept 2024-02-29 and the 31st of a 31-day month.